Core has grown into one flat object that owns every network piece (sockets, listen socket, control connections, dispatcher, host cache, discovery, blocking, user list) right beside every sharing piece (the shared index and search). Callers such as this browse benchmark, the integration tests and the startup sequence reach into it through a long list of direct accessors. Prompter, setting names and the settings store also sit with the shell code, even though lower layers need them. We want Core split into a networking part and a sharing part, with those three basic headers moved to a base layer, so the layers have clear edges.

This benchmark sets up two Core copies, alice and bob, on loopback. It fills bob's first shared root folder with the browsed files and waits until the shared index holds BrowsedFiles entries. Then it links alice to bob and has alice browse "bob" while a 1 ms heartbeat records the longest stall. It reaches everything through Core's flat accessors: connections() inside linked(), sharedIndex() for the root folders, the load, the count and the snapshot, and search() for results() and browseUser(). It also includes prompter, settingnames and settingsstore from the shell folder.

The cause is Core itself. Its constructor builds the sockets, listen socket, control connections, dispatcher, host cache, discovery, blocking, user list, shared index and search service all in one place. wireSignals then connects them one by one. Shell is the only home for these objects, and it also holds the prompter and settings headers that lower code depends on. I am moving the network objects behind m_network and the sharing objects behind m_sharing. Core keeps only what is really shell work: port choosing, port keeping, status and timers. The three headers move to base. Core's constructor will build m_network from settings, the prompter and a network context. It will build m_sharing from settings, the program folder, m_network.connections() and a sharing context. The port chooser, port keeper and status will take their sockets and connections from m_network.

I could have kept thin forwarding accessors on Core, such as sharedIndex() returning m_sharing.sharedIndex(). That would leave this file untouched. But forwarders would keep Core's wide surface alive and hide the new boundary, so I will update the callers instead. Here that means network().connections() in linked() and in alice's connectTo(bobAddress). It means sharing().sharedIndex() for the folder, the load, the waitFor count check, the failure message and the snapshot. It means sharing().search() for both results() and browseUser(). The includes switch to base/prompter.h, base/settingnames.h and base/settingsstore.h. Nothing about timing, thresholds or the in-order check changes.

The wiring between layers still has to live somewhere. Core keeps the cross-links: dispatcher searchReceived to SearchService::answerSearch, resultReceived to showResult using the connection's remoteHostIP, SharedIndex::rebuilt to Dispatcher::announceToAll, and UserListModel::rebuilt to StatusDisplay::update. The links that stay inside networking, such as peerIdentified to greet, messageReceived to dispatch, and the user-list rebuild triggers, probably move into the network part, and I need to check that none get lost. The order of members matters too. m_network has to be constructed before m_sharing and the port objects, because they borrow its pieces. StartupSequence, the search integration test and any other include of the old shell headers must follow the same move.

For tests, the existing integration suite should pass unchanged apart from the accessor paths. That suite covers searches reaching every peer, result parsing from a fake peer, and browsing that ignores letter case. It pins down that the dispatcher still forwards searches and results to the search service across the new boundary. It also pins down that a rebuilt index still announces to peers. This benchmark should still link, browse all files and report them in snapshot order.